In the networked host/client test harness, the game runs without the panels that the real game window provides, so the week's special event never gets carried out when its card would show. The networked tests should run the week the way the real game does.

The harness constructs a headless game, seeds the dice, sets GameType to NetworkHost or NetworkClient, and wires g.services.network to the loopback TcpSession. It leaves g.services.panels unset. The game probably carries out the week's special event when its card shows through that panels service. So without it, a networked game driven by this harness skips or mishandles the event, and host and client may not exercise the path the real window takes.

I'll give the harness a GamePanels member and point g.services.panels at it, the same way session_ is a member and is wired into services.network. I'll add the include for the panels header. The member must outlive the game's use of it. It sits after headless_, so it is destroyed first. I need to check that the game does not touch panels while headless_ is being torn down. A test should pin down that a week with a special event applies that event's effect on both host and client, and that the two stay in sync.